Message boxes from the Qt front end (for example "Build of Shop Failed!!!!") open without regard to which of our windows the user is looking at. When a stay-on-top tool window such as the status window, or a modal dialog such as About, is in front, the box can appear behind it or be owned by the wrong window. A box should always belong to, and open above, the window currently in front.

Today MsgBox probably picks its parent without checking for our stay-on-top windows: either the main window or nothing. The status window is a Qt::Tool with WindowStaysOnTopHint, and About is a modal Qt::Dialog that also stays on top, so a box owned by the main window ends up under them. That leaves the user staring at a frozen app. The fix is to choose the owner at the moment the box opens. Prefer a visible modal dialog, since it blocks everything else. Next comes a visible stay-on-top tool window. The main window is the fallback. Using QApplication::activeWindow alone is tempting, but it is unreliable when the app is not focused, and a tool window may not count as the active window, so I would rather walk the visible top-level widgets and rank them.

The test should pin down all four combinations of the status and About windows being shown or hidden, using one live main window. With neither visible, the owner is main. With only status visible, it is status. About wins whenever it is visible, including alone. To observe the parent I catch the box through activeModalWidget from a zero-delay timer, record parentWidget, and close the box. The setup needs QDialog and QMainWindow includes.